Some database errors never reach the connection's error recording. Most failures pass through a common path that notes the error before throwing it. The "empty statement" case in prepare, however, throws a DatabaseError directly, and so do the statement's own bind and parameter-count checks. Those errors escape unnoticed. The script and serialize failures do note their errors, but each one repeats the note-then-throw steps by hand. Every error the connection or its statements raise should be recorded the same way before it is thrown, so nothing slips past whatever relies on that record.

Today `fail(sql)` builds a DatabaseError from `sqlite3_errmsg` and the extended code, calls `noteError`, and throws. `executeScript` and `serialize` copy those two steps inline. `prepareUncached` throws a bare DatabaseError with SQLITE_MISUSE when `sqlite3_prepare_v2` succeeds but yields no statement, so `noteError` never sees it. The statement class has the same gap: `bind` throws directly for an out-of-range unsigned value and for an unbindable type, and `bindAll` throws directly for a count mismatch. Only its `fail(rc)` goes through the owner's `noteError`.

The cause is that noting and throwing are two separate statements that each site has to remember. I want one `[[noreturn]] raise(const DatabaseError &)` on the connection and another on the statement, and every throw goes through it. `fail` then just builds its error and calls `raise`. I considered simply adding the missing `noteError` calls, but that keeps the duplication that caused the slip.

The statement currently reaches `noteError` by being a friend of SqliteDatabase and holding a SqliteDatabase pointer. I'd rather it depend on a small error-sink interface that the database implements privately, overriding `noteError`. That removes the friendship, and the statement's header no longer needs the database. The statement can take its connection handle from `sqlite3_db_handle(stmt)` instead of `owner.handle()`. While touching the header, I'll also fold the duplicated bodies of `transaction` and `readTransaction` into one private `within(write, f)`.

A test should make prepare hit the empty-statement case, for example with only whitespace or a comment, and confirm the error is recorded. It should do the same for the bind range and type errors and for a wrong value count. It should also check that the thrown error keeps its message, code and SQL unchanged.